When a batch prints more messages than it keeps, the reader only learns this when the batch ends. The note also comes in English. The program should say, in Spanish, right at the point where messages stop being kept. It should still give the count of left-out messages at the end.

Today, Engine::message quietly increments droppedMessages_ once the kept count or character bound is reached. endMessages then builds one SqlError with sqlState 01000 saying "N more messages of the batch were not kept." It sends that to messageSink_ if there is one, and otherwise appends it to messages_. So during a long-running batch the operator sees messages stop and gets no reason until the batch ends, and the note is in English while the rest of the console is Spanish. I'll move the 01000 construction into a small helper that goes to the sink or to the kept list. I'll call it on the first drop, when droppedMessages_ goes from zero, with a Spanish notice that the bound is reached. endMessages keeps the count with a Spanish text.

The first-drop notice has to bypass the bound itself. Otherwise it would be dropped too. Without a sink it gets appended past the limit, so the kept list grows by one beyond the bound. This test pins that down: 10,050 PRINTs give 10,002 messages. Index 10000 is the bound notice and the last one is "50 mensajes más del lote no se guardaron." The next batch still starts fresh with one message. The delivery and hostile-script tests need the same texts and the ordering: last kept message, then the bound notice, then the count.